The enterprise-service dialog sources and headers (the enterprise aptitude picker, the project manager picker, the login dialog and the lookup helpers) still carry lines far longer than the rest of the project. Long constructor signatures, Chinese hint strings and chained calls such as the cancel button setup run well past the column limit, and the headers keep a blank line between Qt and standard includes. This makes side-by-side review and diffs harder to read. These files should follow the project's formatting rules, with no change in behaviour, UI text or signatures.

The Tfrm_EAptitude implementation works, but several lines are much longer than the project's limit. The constructor signature has all four parameters on one line. The hint panel text and the list header initializer are inline. The cancel button is created and named in a single chained expression. The RunServiceCall lambda around FetchEnterpriseAptitudes and the setItem call that converts result.names entries with static_cast<std::size_t> are also long. Nothing is wrong in behaviour. The need is purely layout, and the same pattern repeats in Tfrm_SelectManager, TfrmLogin and the free functions LoginEnterpriseLib, SelectEnterpriseAptitude, SelectProjectManager, SetBasicInfoContent and the TEnterpriseLookupPanel constructor.

Rather than hand-wrapping each spot in my own style, I want the output the formatter gives for the configured column limit. Then the next tool run does not churn these lines again. That means breaking parameter lists after a comma and aligning to the open paren. The QDialogButtonBox chain gets split before ->setObjectName. The RunServiceCall assignment breaks after the equals sign, and the nested setItem arguments are put on their own lines. In the headers the formatter also drops the blank line between <QDialog> and <string>, and in the lookup helpers source it drops the one between <QPushButton> and <algorithm>, so the include blocks merge. I accept that, since it follows the configured include grouping.

The one place to be careful is the long hint text in Tfrm_SelectManager. The formatter splits it into several adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the shown text must come out byte-for-byte the same, including the leading four spaces and the mixed punctuation. I should confirm the split points fall between whole UTF-8 characters, which they do when the breaks land at commas and semicolons. The same applies to the Info message in Confirm, where only the "提示" argument moves to a new line. The default argument parent = nullptr stays in both dialog headers, and no signature changes meaning.

Other files in the project may still need the same pass, but this set covers the enterprise services. A test does not need new assertions. The existing dialog tests should still find the buttons by their object names btnOk and btnCancel. The hint strings and column headers should be unchanged, and the lists should fill the same way. A build plus the current test suite, and a formatter check that reports no further changes on these files, is enough to pin this down.